Standard icons are deferred only when each call site remembers to go through a special wrapper, as the print-preview toolbar does. I want the program's own application style to supply that behaviour, so every widget can just ask the style for its icons.

Today both entry points call deferStyleExtensionIcons() after the application object is built. FrmPrintPre then builds each toolbar action with deferredStandardIcon(s, …) instead of asking the style directly. The wrapper has to be repeated at every icon request, and a plain s->standardIcon call would quietly skip the deferral. I'd rather install one program-wide style at startup that handles this itself. My reading is that it should be a proxy over the platform style, but that needs confirming. Then FrmPrintPre can call s->standardIcon for Print, the page arrows, Zoom, Percent, Exit and Pdf and drop the header.

Both main and run switch to installProgramStyle() at the same point in startup. Any other users of the old header or of deferredStandardIcon still need a grep. The DisguisedTexts test installs the style and then restores the original through QApplication::setStyle in a scope guard. The new function must therefore go through setStyle so that the restore still holds. The test should still check that items, choices and labels render their texts in stored order while the program style is active.